The reference quadtree used in tests records only the depth at which an insertion stores a point, and whether a split happened. The real tree now reports more about each insertion: the quarters taken from the root down to the storing node, and that node's box. The reference has to report the same things, so tests can check the real tree's report against it. Tests also need a way to find the node that covers a given position.

Today RefNode::insert sets work->storedAtDepth where it keeps the point. It does this in two places: when the node has room, and when a split could not shrink the box. Otherwise it tries each child in turn with a range-for and returns on the first child that accepts the point. Nothing records which child took it or which box held it. I will set work->storedIn = box at both storing sites. To get the child's position I will switch the loop to an index over children and cast it to Quarter. The recursion returns from the storing node upward, so each level prepends its quarter to work->path. That yields root-to-leaf order, and the path's length equals storedAtDepth. I prefer this to threading a path down through the arguments, which would change the insert signature. Prepending costs quadratic time in depth, but reference trees are small. A point outside the tree returns false, so its path stays empty. This assumes the caller starts from an empty InsertWork, which the updated test does. The test compares the reference's work with the real tree's report and with predictInsert.

I will also add locate(x, y). It walks down from this node, taking the first child whose box holds the point via inside(), until no child does. It returns the quarters taken, and it assumes this node's box already holds the point. This header needs quadtree/quarter.h for Quarter and NodePath.